A GET whose server goes silent partway through, either after the headers or in the middle of the body, is never given up. The socket wait just polls again every second for as long as the connection stays open. Parallel downloads get stuck behind such a connection and never get a chance to retry it. I want a request to carry an optional limit on how long it may go without receiving anything. When that limit passes, the transfer should fail with a clear error that names the URL and the silent span. A limit of zero keeps today's behaviour.

Today `waitSocket` calls `curl_multi_poll` with a fixed 1000 ms timeout and returns nothing. `Send`, `Read` and `Push` each loop over perform-then-wait until data, completion, a pause or cancellation. If the peer keeps the connection open and sends nothing, no exit condition is ever reached. Only the cancel token can end the transfer. The retry machinery nearby has a `stall_timeout` setting ("a connection that delivers nothing for this long is dropped"), so a failure has to reach that machinery for a retry to happen. The transfer layer is the place to notice the silence.

My plan is to give `Transfer` a `stall` duration copied from `req.stall_timeout`, plus an arrival counter. I increment `seen` in `onBody` and `onHeader`. Together they fire for every header line and every chunk, so calling the clock there would be a per-chunk cost for nothing. Instead I read the clock only after the poll returns. If `seen` changed since the last check, I record `now` as `last_arrival`. If not, and `now - last_arrival` exceeds `stall`, I set `stalled` and return false. Headers count as arrivals too, because a server that sends headers and then stalls before the body is one of the cases I want to catch. I also considered libcurl's low-speed limits. They measure bytes per second rather than pure silence, and they would behave oddly while the transfer is paused for a slow reader, so I keep the check in my own loop.

The poll timeout has to shrink when a limit is set. Otherwise a 1 s poll could overshoot a small limit by a lot. I use the smaller of 1000 ms and a quarter of the limit plus one millisecond. The plus one keeps it from reaching zero for tiny limits.

The subtle case is the reader. Between `Read` calls, or while `Push` is not running, the transfer is paused and nobody polls, and that time says nothing about the server. So before resuming, `Read` and `Push` restart the watch with a fresh `last_arrival`, and `Send` starts it when the transfer is set up. When `stall` is zero or negative, every step returns early and behaviour stays exactly as it was. Cancellation keeps priority: `transferError` still checks `ctx.Done()` first. After that it reports a stall as "GET <url>: no data for N s", or in ms when the limit is not whole seconds. That message is distinct from curl's own error text, so callers and logs can tell a stall from a network error.

At each call site a false return from `waitSocket` is treated as a failure. `Send` returns `transferError()`. `Read` and `Push` set `st` to it and break out of their loops, so the existing post-loop handling delivers any bytes that already arrived and then reports the error, the same as for any other transfer failure. I still need to check that the `Request` struct declares `stall_timeout` as a duration that converts to `Clock::duration`, and that the parallel downloader passes the setting through.

Tests should use the loopback server's new stall fault, which goes quiet after a number of bytes. They should pin down four things. A stall after the headers fails `Send` or the first `Read` with the "no data for" message. A stall mid-body fails after the earlier bytes are delivered. A reader that sleeps longer than the limit between `Read` calls on a healthy stream does not trip the watch. A zero limit never trips it.